Restarting the viewer on the same port can fail with "Address already in use" while old connections sit in TIME_WAIT, unless the user remembers --reuse-port. A restart should always rebind immediately, while a port held by a live listener must still be refused.

Today ViewSubcommand::run passes args.flag("reuse_port") through to ListeningSocket::open, so SO_REUSEADDR is set only when the user asks for it. Without the flag, a restarted viewer can be locked out of its own port until the old connections leave TIME_WAIT. The socket layer is changing so that open always sets SO_REUSEADDR and drops its third parameter. The call here therefore has to stop passing the flag, or it will no longer compile. I'm keeping --reuse-port itself, probably so existing invocations keep parsing, and adding a short comment saying it now asks for nothing extra. I'm not removing the flag from the argument definitions here; that still needs a look.

The port range check and the displayed port taken from sock.port() when port is 0 stay as they are. Tests should cover the socket layer: SO_REUSEADDR is set on every socket. A port held by a live socket is still refused with "[Errno 98] Address already in use".